Appending many rows to a table whose index takes duplicate keys is costly today. Each row's entry goes straight into its place in the tree, so rows that land on many different leaves keep all of those leaves decoded in memory. Those entries should instead go into the tree a batch at a time, in key order. Everything else must hold as before:

- the table definition still counts each index's distinct keys correctly;
- the stored entries and their order are the same as one-by-one insertion gives;
- a file near its page limit still refuses the next row cleanly and keeps every row before it.

Today the writer puts every row's key into every index as the row comes. For unique indexes that is needed, because each key has to be looked up anyway. For an index that takes duplicates, such as the invoice detail table's InvoiceKey index, it only scatters work over the tree. The existing test for thousands of appended rows checks only the distinct-key count of tblInvoiceMtr's first real index. The full-file test only fills tblInvoiceMtr, with a limit of six pages past the fixture's size. Neither test touches a duplicate-taking index under the new scheme.

I plan to let the writer hold a duplicate index's entries back and insert them in key order when a batch fills, at a flush, and before a commit. Then each batch touches leaves in sequence and can encode them back into their pages as it leaves them.

The other approach the code already offers is to keep per-row insertion and let the page budget count decoded leaf bytes. That only forces more commits and still decodes the same scattered leaves. So I keep immediate lookups for unique indexes and batch only the others.

The distinct-key count in the definition page is the delicate part. A batch must report how many of its keys no entry had before, counting both the tree and earlier entries in the same batch. The table writer then adds that number to the counter at the index's offset.

To pin this down, the thousands-of-rows test will scan tblInvoiceDetail. For each row it will build the tuple of the InvoiceKey real index's column values, with nulls marked "(null)", and collect the tuples in a set. The real index's row_count must equal the size of that set, and the set must hold at least 977 keys so the check means something.

The full file is the awkward edge. Entries waiting in a batch still need pages when they go in, and a refused row must take nothing back. So the room the pending entries may take has to be counted before a row is accepted, and they go in while there is room for them. The table writer will report the pages its pending entries may take, for the page-limit check to use.

I'll run the full-file test once per table. For tblInvoiceDetail, rows get an InvoiceNo of "INV-" plus n mod 97 so keys repeat, a fixed StRegNo, and a Pct_desc of 60 to 99 characters. Its page limit gets 40 pages of headroom instead of 6, and up to 100000 rows are tried.

Each run must see the error text containing " is full: it would grow past ". It must also see zero rollbacks and zero commits before the explicit commit, then one commit after it. Afterwards the test checks:

- more than 50 rows were stored;
- the file is no larger than max_pages times 4096;
- a scan counts exactly the stored rows;
- every problem check_database reports is shown.

The last point replaces the bare ok() so failures say what is wrong.

Elsewhere, the budget test can no longer compare files byte for byte, because pages split where batches fall. It will compare exported rows and per-index distinct counts instead. It also sets a small entries-per-batch option to get many batches between commits. A separate test compares a batched tree with one built entry by entry.